An MQTT device whose broker accepts TCP but never finishes the TLS handshake can hang the program. Freeing the device, or closing the program, while it is still connecting blocks the main thread, and the peer's socket is not closed. A broker that is slow to accept also stalls Connect on the main thread. Separately, a fast stream of messages is delivered one by one and swamps the main thread. Connecting and stopping should never hold up the main thread for long. A connection that stalls should end in a timeout report. Message bursts should be merged per topic, with a notice saying how many messages each delivery stands for.

Today the client keeps a raw mosquitto handle in m_mosquitto and a m_threadRunning flag. The network thread is libmosquitto's own, and stopNetworkThread has to end it. Events are queued in m_events under m_lock and handed to the main thread by m_deliveryTimer. A delivery is scheduled each time something is posted, with a short batching delay. Every incoming message becomes its own Event and its own OnPublishReceived call.

The hang comes from libmosquitto's thread. It cannot be stopped without joining it, and it can sit in select() indefinitely on a peer that never answers a TLS handshake. The join then blocks the main thread for as long as the peer stays silent. The alternatives the library suggests don't help. A forced loop stop relies on thread cancellation, which I do not want to depend on, and a longer timeout only moves the wait. So I run mosquitto_loop() myself on a detached thread that owns the connection through a shared MqttSession, held in m_session under m_lock.

To stop, the client first lets go of the owner pointer, so no callback reaches a freed client. It then asks for DISCONNECT, which also wakes the loop, and waits a bounded time for the thread to finish. If the peer is still holding things up, the thread frees the handle itself when it ends, after the client is gone. The session needs its own locks: one held by callbacks while they use the owner, and a state lock with a condition variable for stopping, released and finished.

Connect keeps its contract. It reports csConnecting first and throws when the broker cannot be reached, with the status back at csNotConnected. What changes is how long it waits: only a short probe on the main thread. A broker that is slower than that is waited for on the network thread, up to ConnectTimeoutMs, and the existing connectTimedOut path reports the failure. I will put the "refused at once" checks in a startConnecting helper so both outcomes throw the same way.

For bursts, I merge per topic. m_waitingMessage maps a topic to the place of its waiting message in m_events. That place must lie after the last event of any other kind, so a status change is never reordered around a message. A merged message carries a merged count, and a new OnMessagesMerged callback fires before the message is delivered, with the count of earlier messages it replaced. The edge cases are in the bookkeeping. The map has to be cleared when the queue is drained, and whenever a non-message event is posted. Stored indices must stay valid as the deque changes. Delivery also gets paced: the first events after a quiet spell go out almost at once, and under a stream the main thread takes them at most once per tick, tracked by m_lastDeliveryMs.

Tests should pin down the following. With a silent TLS peer, the device reports that it cannot connect within the timeout, ends up csNotConnected, and the peer's socket closes. Freeing a device mid-handshake returns well under the timeout, and the main thread keeps answering timers throughout. For merging, a flood on one topic arrives as the latest payload with the right count. Messages on different topics, and status events in between, keep their order.